The platform-session integration tests cannot exercise the updater end to end. A test has no way to make the fake platform server offer a new version from the program's very first request, and no way to check afterwards whether, and with which arguments, the downloaded installer was started. Tests should be able to set up an update offer before launch and then observe the installer's starts.

Today PlatformServer is driven by a log file and an optional control file. It can write a title and send pages to a URL, but it has no update behaviour. PlatformSessionTest::SetUp brings up both servers and the URL-opener stub, then writes settings and starts the Program right away. A fixture never gets a chance to configure the servers before the program's first request. Since the updater probably checks on startup, anything set later could miss that check. So I'm adding a virtual before_start() hook that SetUp calls after the stub is installed and before the settings are written and the program launches. It does nothing by default.

For the server side, offer_update() writes an empty marker file next to the log, with the extension replaced by ".update". platform_server.py looks for that file, which keeps the same file-based style as title.txt. installer_starts() reads the ".installed" record beside the log and splits it into lines. When no record exists yet, read_file should give an empty string, and I still need to confirm that it doesn't throw. A test should pin down the exact "argc=N …" line for each start, in order. The updater's public key also becomes a function, so the test build can supply its own key.